The alarm store codec tests build their expected bytes with a small helper that encodes a record body itself: a length-prefixed path, a days byte, little-endian hour and minute, and a length-prefixed broadcast. That helper repeats the codec's own assumptions, so if the layout is misunderstood in both places the tests still pass. The expected records should be written out as literal bytes in the documented store format, so a reader can check them against the format by eye and the tests catch layout mistakes.

Today `Body` builds each expected record body in code. It writes the path size as one byte, then the path, the days as one byte, hour and minute as 32-bit little-endian values through a local `le32` lambda, and the broadcast size and text. `kMondayBody` is built from "D:\\g.mp", days 0x04, 7:30 and "255.255.255.255". `LaterRecordsReferToTheClassAs8001` uses it for an empty body and for a body whose days byte is 0xFE. The helper is described as independent of the codec, but it makes the same choices: byte order, field widths, and a one-byte length prefix taken by casting the size to `char`. A shared mistake would not show up.

I am replacing the helper with fixed hex passed through `FromHex`, spaced by field so the layout is clear: length, path bytes, days, four-byte hour, four-byte minute, length, broadcast. A short comment above the constants names the fields and notes that hour and minute are 32 bits each. The empty body is used twice in the class-reference test, so it gets its own constant, `kEmptyBody`. The every-day body is used only once and can stay inline as "00 fe 00000000 00000000 00". That means the test no longer goes through `Body` to mark the days byte. It relies on `kEveryDay` encoding to 0xFE, which the literal now pins.

The test itself does not change. The 54-byte example should still compare against `kMondayBody`, the class header and the 0x8001 back-references stay as they are, and an empty store still encodes as "0000". I will check that each hex literal has the byte count I expect, so a typo does not produce a wrong expectation.